Labels across the app are created as plain QLabels, so any text that happens to look like markup (a message, a title, a city name) can be rendered as rich text instead of shown as written. All labels, including those built from interface files, should show their text literally, unless a file deliberately asks for another format.

Right now every screen builds its labels with new QLabel, for example the version label in AboutViewController::cellForRowAtIndexPath, and each one keeps QLabel's default text format. That default probably guesses rich text when a string looks like HTML. Most of these labels show strings decided at run time, so how they render depends on content rather than intent. Setting the format by hand after every construction would be easy to forget at the next call site, so I'd rather have one shared creation helper in the uikit platform layer that takes a parent and optional text and configures the label once, probably as plain text.

Every place that creates a label needs to switch to it: cells, alerts, action sheets, the navigation bar, headers, the pending screen, and UiLoader's QLabel case, where a textFormat property from the file still has to be applied afterward so it wins. Any label that truly relies on markup still needs a look. A test should set text like "<b>x</b>" on the version label and check that the literal characters appear.